The STL read settings dialog should stop reading a field like "7.5 mm" in part and storing 7.5 on OK. A field that is not a whole number, or two numbers with one of + - * / between them, should be refused. A message box should name the text, the field should get the keyboard, and nothing should be stored until it is corrected.

Today the settings dialogs probably take a field's leading number. EvaluateFieldExpression reads the first number and applies at most one following operation, and the rest of the text is ignored. So "7.5 mm" in the third mirror-plane field of the STL read settings quietly becomes 7.5 on OK. Text with no number at all becomes 0. I want one whole-field reading shared by the dialogs. It should give a verdict: read, empty, not a number, divides by zero, or out of range. OK then refuses anything that is not read, shows one box quoting the text, and moves focus to that field. Nothing is written to the settings globals until every field reads.

The test for this dialog should type "7.5 mm" and click OK. It should expect exactly one box with the text "\"7.5 mm\" is not a number. Enter a number, or two numbers with one of + - * / between them." It should also check that g_StlScaleEnabled[1] is still 0 and that focus is on IDC_STL_MIRROR_PLANE_X + 2. Then it types "15/2" so the later OK stores as before; this also shows the arithmetic still works. Edge cases such as "10*", empty text, "1.2.3", "1/0", "nan" and "1e400" belong in the reader's own tests.